End-to-end checks have no reliable way to tell when the level intro is on screen and when it has finished. The intro should announce both moments in the debug output, so automated runs can wait for it to appear and then confirm that it closed.

LevelIntroMode::OnEnter sets up the intro. It prints a debug line only when the level has no intro record, then builds the ingredient popup layout on the popup attach layer and hides it. Nothing is printed when the intro actually comes up. AdvanceCard steps through the cards, and its default case calls CloseAtOnce without saying anything. An end-to-end check watching the log therefore can't pair an opening with a closing. I'll print a fixed line in OnEnter, after the missing-record warning and before the popup is built, so it appears whether or not a record exists. I'll print a second fixed line in the default branch of AdvanceCard, just before CloseAtOnce.

Plain log lines are better than some state query because the checks already read debug output. I'm not sure every way the intro can close goes through that default branch. CloseAtOnce may have other callers that would then close with no log line, and that still needs a look. A test should wait for "the level intro is up", advance through every card, and expect "the level intro closes" exactly once.